The reference-scene test writes each scene's raw frame into a folder whenever the VANTREL_SCENE_DUMP environment variable names one. That was a temporary aid for comparing Linux frames with Windows frames and has served its purpose. The test should go back to only checking its frames against the reference and writing nothing.

In MatchesTheReference, after the outlier count is checked against the reference, the test reads VANTREL_SCENE_DUMP with std::getenv. When that variable is set, it takes the pixel bytes of the output from vantrel_test::pixelBytes and writes them through an std::ofstream to a file named after the scene with an .argb suffix. This was a side channel for comparing two builds. It has nothing to do with what the test asserts, and it lets a test write to the filesystem depending on the environment. I will remove the whole block rather than keep it behind an option, because the comparison it supported no longer needs it.

Once the block is gone, nothing in this file uses <cstdlib> or <fstream>, so both includes go. <cstring>, <string> and <vector> stay, since other parts of the file probably still use them. I also need to check whether pixelBytes is used anywhere else. If this was its only caller, the helper could be removed later. No new test is needed: the existing assertions on outliers and row padding stay exactly as they are.